When the program starts after the main window is shown and runs the set-up assistant, the serial port to the Vyk opens at the wrong moment. Saving inside the set-up asks for the port to be reopened, so it opens while the assistant is still running, before the start sequence reaches its own step for that. The port indicator can also read OK before the port is actually usable. The port should open only at the start sequence's own step. A reopen request from the set-up's save should be refused while the set-up runs, and the indicator should read not-OK until the port is really open.

Right now, SystemstartNachShow(true) with the set-up pending shows the "Vyk-Manager Einrichtung" dialog. Accepting it saves the configuration, and the save probably asks the link to reopen the port because the port settings may have changed. Nothing checks EinrichtungLaeuft before acting on that request. So the port opens, and VykLink::PortZustand reports it open, while the set-up is still running. Because the modal dialog runs its own event loop, timers and signals tied to the open port can fire in the middle of the set-up. That is the same kind of re-entry I am guarding against in the receive step.

My plan is to refuse the reopen while EinrichtungLaeuft is non-zero and leave the opening to the start sequence's own step once the set-up is finished. I don't want to drop the save or stop it from asking for a reopen. Outside the set-up, that request is correct, because a user who changes the port settings expects them to take effect. The refusal belongs with the state that knows a set-up is in progress. The indicator, textLabelCOMOK, should follow the real port state, so it keeps showing "COM4 NOK" through the assistant and switches to "COM4 OK" only after the port opens. I still need to check where the label is set today, and whether other callers of the reopen path rely on it running at once.

The test registers a virtual port 4 backed by a NullModemPaar and writes the init file. It closes the port that construction opened and clears VykPortOffen, then records every PortZustand report along with the EinrichtungLaeuft value at that moment. It pins down these points: the label seen inside the assistant is exactly "COM4 NOK"; no open report happens while the set-up runs; the last report is open; the port ends up open; and the label reads "COM4 OK". It removes the virtual ports at the end.